The startup asset check and the clock read go through ad-hoc host helpers declared in this pending-subsystems header. These are a stopgap outside the Toolbox layer. They should go through proper Toolbox-style calls, so that startup resolves the data folder the way the rest of the game expects.

Right now this header declares a `Mirel` namespace with `InitToolboxLayer`, `ShutdownToolboxLayer` and `GetDateTime`, plus two loose probes. One is `ProbeDataFolderCandidate`, which checks for `Skeletons/DoodleBug.3dmf` or its `.rsrc` side file. The other is `DataFolderHasSkeletonsFolder`, which tests `gDataFolderPath / "Skeletons"` with std::filesystem. `CheckGameAssets` calls the last one and only gets a yes or no back. It never updates `gDataFolderSpec`. Now that `Toolbox/Clock.h` and `Toolbox/HostFiles.h` exist, I'm dropping these declarations and their definitions together. `CheckGameAssets` will call `Mirel::FSMakeFSSpec` with `gDataFolderSpec.vRefNum`, `parID` and `":Skeletons"`. It shows the alert on anything other than `noErr`, and on success assigns the result to `gDataFolderSpec`.

The seed in `RunGameShell` becomes `Mirel::UInt32` to match the new `GetDateTime` signature. I still need to find whoever else calls `ProbeDataFolderCandidate` and the init/shutdown stubs, and move them over. The tests should check three things. First, a missing `Skeletons` folder triggers the alert and quits. Second, a present one makes `gDataFolderSpec` point at the Skeletons spec. Third, `GetDateTime` still returns seconds since 1904.